StoresAhead, the class that loads picture stores one step ahead on a worker thread, shares its fields between that thread and the callers of Take under a plain std::mutex. Nothing records which fields the mutex guards or which methods must be called without it held. A later edit could touch next_ or store_ unlocked, and nothing would catch it at build time. The locking rules should be declared so the compiler's thread-safety analysis checks them.

Today StoresAhead holds a std::mutex with std::condition_variable changed_. Work, Take and TakenAhead lock it through std::unique_lock or std::lock_guard. Work and Take wait on changed_ with a predicate and let go of the lock around the slow part: the loader in Work and load_ in Take. The fields next_, begun_, ready_, stop_, store_, error_ and takenAhead_ are all read and written only under the lock, but only the code's habits say so. The project has a base/Mutex.h with annotated Mutex and MutexLock types, and other classes such as ClosePool and PrepareAhead are moving to it in the same pass.

So I swap the member to Mutex and mark each of those fields GUARDED_BY(mutex_). I mark Take, TakenAhead and Work as EXCLUDES(mutex_), because each takes the lock itself. names_ and load_ are const and set in the constructor, so they stay unguarded. worker_ is only touched at construction and in the destructor, so it stays unguarded too. In the source file the lock guards become MutexLock, hold.unlock()/lock() become Unlock()/Lock(), and the predicate waits become explicit while loops around mutex_.Wait(changed_). That is how the analysis can follow the wait without a lambda reaching the guarded state. I also drop the <mutex> include.

Behaviour should not change. The conditions are the same, and the same notify_all calls stay in place. The existing tests should still pass. What they should pin down is that Take hands over the store loaded ahead, rethrows its load error, and falls back to load_ once the order is broken. I also need a clang build with -Wthread-safety that comes out clean.